A test fixture replaces the global "MenuItem2Click" report action with a counting stub during SetUp and never restores it. The stub outlives the fixture, captures `this`, and can affect later tests. Teardown should put back whatever handler was registered before the fixture ran.

Right now SetUp saves the previous "TFqdetail" window opener in m_previous and restores it in TearDown. The "MenuItem2Click" action gets different treatment: ReportActions::Register installs a lambda that bumps `hidden` through a captured `this`, and nothing undoes that. Once the fixture object is destroyed, any later test that fires that action calls a lambda holding a dangling pointer, or at best sees the wrong behaviour. The cure follows the opener pattern. Before registering the stub I look up the existing handler with ReportActions::Find, copy it into a new member, and register that copy again in TearDown.

There is one edge case. If no handler existed before, I have no way to unregister; it appears only Register exists, though that still needs a check. In that case I register a no-op lambda, so the action stays harmless without outliving the fixture. I will add a comment saying so. A test should check that after TearDown the previous handler, or a no-op, is active and no longer touches the fixture.